Every call to Utf8ToBig5 and Big5ToUtf8 opens a fresh iconv conversion descriptor and closes it again. When many short strings are converted back to back, this setup cost dominates and makes conversion needlessly slow. Conversions should reuse their setup across calls and still give exactly the same output as before, including for input that ends mid-character. The class's access labels and one long line should also be reformatted to the project's layout.

Right now both Utf8ToBig5 and Big5ToUtf8 build a local Iconv on every call. Its constructor runs iconv_open and throws a runtime_error if the encoding pair is unsupported, so each conversion pays for opening a descriptor and, probably, closing it in the destructor. I will make each of the two converters a function-local static. It gets created on first use and then kept, which is the smallest change and leaves the Iconv class alone. If the constructor throws, the static is simply not initialised and the next call tries again, so the error path behaves as before. A shared descriptor does carry shift and partial-sequence state between uses. That is only acceptable if the conversion routine resets the state at the start of each call, so I need to check that method before relying on it and note the assumption next to the static.

A single static also means the converters are not meant for concurrent use. I will state that in the comment, and I still need to check whether any caller reaches these functions from more than one thread. Tests should run many conversions in a row and expect identical results each time. They should also convert an input with a truncated or invalid trailing sequence, then a clean one, to show nothing carries over, and round-trip mixed ASCII and Big5 text. The access-label indentation and the wrapped overlong check are layout-only.